Opening a zip archive and reading its directory is done separately for a single-archive read and for archives found during a per-directory read, and the two do not behave alike. The per-directory path reports a generic read error even when the zip reader raises a specific zip error. Both should report failures the same way.

Today ReadZipArchive and ReadPerDirectory each build a TZipRead, hook the status callback and call ReadDirectoryWithPassword. They have drifted apart. ReadZipArchive catches EZipError and keeps its ZipError code, but keeps no message. ReadPerDirectory catches only Exception. It therefore flattens any zip error to ecError | ceReadFile | eaZip, probably because EZipError derives from Exception, though I still need to check that. It does keep the message as its reason. I will move the sequence into one member, OpenZipDirectory. It returns the reader on success, or nullptr with Error and Reason set. Reason holds the exception text when construction fails, and otherwise GetCopyErrorText(Error & 0xFFF). Error is reset to 0 on entry. Both callers then test only for nullptr.

I prefer one helper to patching the catch clause in ReadPerDirectory, because one path cannot drift from the other again. ReadZipArchive still builds its message from error and path, so its output is unchanged. Tests should check three things: a corrupt archive in a per-directory read gives the specific zip error code and is left out, a wrong password still prompts again, and a valid archive returns a reader with Error at 0.